The full-disk test fixture is too tight. Its simulated capacity leaves only 100 KB beyond two recordings of a process. The files both processes write at once, plus the folder's list, may not fit beside them, so no removal can free enough room. The fixture needs a realistic margin that still makes recycling start early.

FullDisk::Space reports a total of 64 MB so that each recording keeps 16 MB. It computes free space from a capacity of twice CStorage::ReserveBytes(kTotal) plus 100 KB, minus the sizes of the files in the Rec folder. The trouble is that two processes can be writing at the same time, up to four files of about 20 KB each, and the folder's list also takes room. Those may not fit in the slack at all. Then deleting finished recordings can never open enough space, and the test checks a state that cannot be reached rather than recycling.

I raise the slack to 300 KB rather than changing kTotal or ReserveBytes. That keeps the per-recording reserve under test unchanged, covers the concurrent writes and the list, and leaves about a dozen finished files' worth before recycling starts, so it still kicks in early. The comment should say why the number is what it is. The test should still show that old files get removed while both processes keep recording.